Filling a distinct-value combo from an indexed column is slow when the column has many distinct values. Today it sends one query to the database per distinct value found. Every value should instead come back from a single query, with the same values as before, still in the same stroke-order sort, so that large lists open quickly.

FillDistinctCombo, when an index exists on table_column, walks the distinct values by skipping through the index. It runs "Select Min(column) From table Where column > ?" again and again, each time seeding it with the last value returned, starting from an empty string, and stops at Eof or a null Min. Each distinct value costs a full ExecuteQuery round trip, with statement setup and a new Recordset. I want to keep the index seeks but issue them all in one statement. A recursive CTE does this. The anchor is the same Min over values greater than the empty seed. The recursive step takes the Min greater than the previous x and stops once x is null. The final select drops the trailing null row, so the result is the same value set that the loop collected. Then I iterate it with MoveNext.

Edge cases: an empty table or one where every value is null gives no rows. Values equal to the empty string were skipped before and are still skipped, because the anchor uses a strict > against the empty string. The later CompareStroke sort stays unchanged. This probably depends on the engine supporting WITH RECURSIVE, which still needs checking. A test should show that the combo gets exactly the same values, in the same order, as the old loop, including for empty and null-only columns.